The byte search now tests many haystack offsets per step. find_bytes and replace_all_in_place are both new, and their tests fall short. The differential tests use short texts, so they rarely reach the multi-offset scanning or matches that straddle its block edges. find_bytes has no check against a plain byte search. Nothing covers replace_all_in_place when its needle or replacement points into the very text it consumes and overwrites. I want randomized comparisons on longer texts and a targeted aliasing case, so that wrong answers from the faster paths or in-place writes get caught.

The candidate search now scans 32 offsets at a time with SSE2 and does the rest one byte at a time. It matches both the first byte and the byte at last_offset, each of which can take two values when folding. Finding errors there needs texts long enough to fill several blocks, needles whose last byte sits well past the first, and matches near block ends and at the very end of the text. RandomShortTexts cannot reach those. So I add RandomLongerTexts. It uses random_text(160), and half the time it takes the needle as a substring of 1 to 8 bytes from a random point of the text, so hits are common and land anywhere. start runs from -1 to a few past the end, and count from -1 upward. Each case goes through the existing compare.

The same loop also checks replace_all_in_place against ref::replace, with a random case flag and the replacements "", "#" and "<>". Most needles are at least as long, so the result can't grow and the bytes really are rewritten in place. The one-byte needles against "<>" also cover the growing path. For find_bytes the reference is std::string_view::find from max(start, 1) - 1. An empty needle, or a start past the end, gives -1. Otherwise the answer is the hit plus one. That pins down the clamping of start below 1, the kNotFound cases, and matches on second bytes of two-byte characters.

Last, I add a test where the needle and the new text are views into the string passed by move. The text is 40 'a's followed by "bcbc", long enough that the heap buffer moves with it, so the views point at the bytes being overwritten. One call replaces "b" with "c", both taken from the tail. The other replaces "aa" with "b", with the needle taken from the front. Both must equal plain replace_all on a copy. This fails if the in-place writer reads the needle or new text after it has already written over them.